The JSON from dump and from hqr list carries a "mode" field that users should not have to read or keep around. Drop it from both outputs. Dumping one item should also work on an archive whose other items overlap, since only one item is read.

Today dump writes "mode" next to "header", "slots" and "entries", and hqr list writes a "mode" per item beside "stored". Both tests check those values. Probably the field shows an internal detail that the other fields already cover, so users gain nothing from it and the output format stays tied to it. I will drop the field from both writers rather than keep it under another name. The existing checks on "header", "slots", "entries" and "stored" must keep passing. In the hqr test I drop only the "mode" check on item 4, and the checks that follow it still confirm that a compressed item stays compressed.

The refusal test expects dump of overlap.hqr:0 to fail with "items 0 and 1 overlap". Probably dump now reads only the item it was asked for, so that entry goes. hqr replace on the same archive must still refuse with that message. I still need to check the rest of the code and docs for any other reader of "mode".